The edit history should add an undo step only when a user write actually changes a setting. Today its "does this change anything" check can disagree with what the write itself does, for example with an out-of-range item field. That can leave an empty step the user has to undo through.

EditHistory::applyUserWrites decides whether to open a step with its own any_of over the writes. For globalField it bounds the id against numGlobalParams and compares with globals. For every other field it calls s.get(w.field, w.id) != w.value with no check on the field. SettingsDelta::write is what really applies the writes, and it probably skips item fields outside itemFieldMode..itemFieldMaxMsb. The two rules can therefore drift apart, and an ignored write could count as a change. I also still need to check what get returns for such a field.

Rather than patch the range into EditHistory, I'll give SettingsDelta a static changes(state, writes) next to write. It will apply the same bounds on both branches, so the rule lives beside the code it has to match. applyUserWrites will just call it inside store.read and keep its early stop.

Tests should pin down these cases. Equal values give false. An out-of-range global id or item field gives false even if the value differs. One real difference among many no-op writes gives true.